Starting a recording at a path that is a symbolic link writes the video into whatever file the link names, overwriting it. If the path is a FIFO, the open blocks and the recorder hangs. A device node is also opened and written. When the file cannot be made, the message only says it "cannot be created", with no reason. The recorder should write only regular files. A link at the target should be replaced by the recording, and the file it named left alone. Devices and FIFOs should be refused at once. Every failure should say why.

Today the recorder hands the path to the AVI writer, and the writer creates or truncates it. That open follows a symlink and opens a FIFO or character device like any other file. For a FIFO the open itself blocks waiting for a reader, which is the hang. The failure path then reports only "' cannot be created" with nothing after it, so a missing folder and a refused target look the same. The writer's header now declares an open overload that fills a why string ("PATH: reason") and accepts only regular files through core/RegularFile.h. It also gains an overload that takes an already-open empty FileDescriptor meant as a temporary file that replaces another once finished. So the recorder probably writes to a temporary file and moves it over the target, which replaces a planted link instead of writing through it. I still need to check how Recorder::start passes why through and words the message.

This recorder test has to pin down four behaviours. First, recording to a link pointing at a file containing "victim" succeeds. The recording has one refreshed frame, the victim's bytes stay "victim", and ffprobe on the link path reads one frame. Second, a path under a missing directory fails with "No such file or directory" after "' cannot be created: ". Third, a FIFO fails with the kNotRegularFile reason and returns rather than hanging. Fourth, a character device fails the same way. Only root can call mknod for /dev/null's numbers (1, 3), so otherwise the device case falls back to the FIFO. For each refused target I also lstat it and expect that it either does not exist or is still not a regular file, so no stray regular file is left behind.

The test needs sys/stat.h, sys/sysmacros.h for makedev, unistd.h for symlink, and fstream to seed the victim. It also needs the RegularFile header for the reason constant, so it does not repeat the message text.